On an SMB share mounted through FUSE, a copy into a folder can leave temporaries behind. Such a share has no unnamed files, no rename that refuses to replace, no hard links, and refuses to remove the name of an open file. Both a failed copy and a leftover from an earlier killed move should vanish once closed, so that nothing of ours stays in the user's folder.

The existing NewFile tests cover file systems without unnamed files: a failed copy there leaves nothing but the original "a.txt". An SMB-like mount is harder. Removing the name of an open file fails with EBUSY, so any cleanup that unlinks while the descriptor is still held does nothing. And with neither no-replace renames nor links, Place has no way to name the copy without risk, so it returns kNoSafeRename. I want the temporary's removal to wait until the file is closed, or to be retried after the close. Ignoring the EBUSY would leave a stray file in the user's folder.

The test uses FaultyFs with RefuseUnnamedFiles, RefuseNoReplaceRenames, RefuseLinks and BusyWhileOpen, and first plants a temporary left by an earlier run. RemoveLeftoverTemporaries must report 1 and leave the folder empty. Then a NewFile is created, written to, and Place("a.txt") must give kNoSafeRename. After the scope ends and the file is closed, the folder must still be empty. The move test and the kill_test option for refusing mounts check the same rule at higher levels.